The CT-e XML writer still leaves out several groups: billing (cobr), the substitute-CT-e data (infCteSub), the totals, the authorised-download entries (autXML) and the technical-responsible group. A substitute CT-e therefore comes out without infCteSub. These groups need to be written so the documents are complete.

Right now these generators are placeholders. GerarPgtoVinc, GerarCobr, GerarInfCteSub, GerarTotal and GerarInfRespTec return nullptr, and GerarAutXML returns an empty vector. The frame already calls each one in its place, so the XML skeleton is correct but these groups are never filled in. I am dropping the stub block and giving each function a real body. Cobr gets its fat and dup pieces through helpers built from TFat and TDupCollection. The header comment says cobr is the simplified CT-e's own group and part of the normal content otherwise, so it has to come out in both placements. infCteSub depends on the tomador: I add helpers for tomaICMS (with refNF) and tomaNaoICMS so the writer can pick one, and a helper that produces the pgto entries.

infCteSub must appear only when tpCTe is tcSubstituto. For the other document types, complement and annulment, the normal content stays empty. The table test is the place to pin this down. The substitute case should expect infCarga, docAnt, infModal, veicNovos, infCteSub, infGlobalizado and infServVinc in that order, and the other cases should keep their current expectations.